Adding a folder full of MP3 files is slower than it needs to be. Every file is put through the checks for all the other formats before MP3 is even considered, so the most common kind of file pays the highest price. MP3 files should be recognized quickly, including both tagged files and plain ones with no tags. A file of another format that happens to begin with an ID3v2 tag, such as a FLAC file, must still be identified as its real format and not as MP3. What the phone can play must still be reported correctly for each.

Today `SniffAudioFormat` opens a `TagLib::FileStream` and asks each container in turn, starting with ASF, whether it supports the stream. MP3 comes last on purpose: an MPEG frame sync can turn up by chance inside other data, so it is the weakest clue. The cost is that every MP3 file goes through every other format's check first, and those checks do many small seeks. When a whole folder of MP3s is added, that work adds up.

My plan is a quick, strict test that runs before the other checks, in a helper such as `StartsWithMpegFrame`. It reads the first 10 bytes. If they begin with "ID3", it decodes the synchsafe tag size from bytes 6 to 9, adds 10 more if the footer flag in byte 5 is set, and reads 4 bytes at that offset. Otherwise it uses the first 4 bytes. Those 4 bytes count as a frame header only if several conditions hold: the sync bits are set, the version is not the reserved 01, the layer is not 00, the bitrate index is not 1111, and the sample rate index is not 11. The layer check also rules out ADTS AAC. The helper seeks back to 0 whichever way it answers, so the existing checks still start from the beginning of the file.

I am not simply moving TagLib's MPEG check to the front. As the existing comment says, a loose search for a sync can match inside other data, and putting it first would let it claim files that belong to other formats. Looking only at byte 0, or at the byte right after an ID3v2 tag, keeps the fast path narrow. Anything that fails it still falls through to the unchanged order, including MP3s with junk before the first frame.

There are a few edge cases. A file shorter than 4 bytes at the examined spot returns false. A FLAC file behind an ID3v2 tag has "fLaC" after the tag, not 0xFF, so it is not claimed and is still found as FLAC. An untagged MP3 has a frame at its first byte and is taken by the fast path.

The tests need to pin down both sides of this. I will add an "Extra" folder next to the library rather than inside it, so the folder-collection test probably keeps its expected set of files. In it go a LAME-made MP3 with no tag options and a FLAC file with a hand-built ID3v2 header in front: size 16 in synchsafe form, no flags, followed by 16 zero bytes and then the library's `a.flac`. The data rows for `formatsAreToldByContent` will take paths relative to `dir_`, so the existing rows gain a "Library/" prefix. Two new rows check that the untagged file is MP3 and phone-playable, and that the tagged FLAC is FLAC and not phone-playable. Both still assert that the stream is not protected.